The platform layer handles paths and text only in UTF-8. That is enough on Linux, but on Windows, paths, environment variables and command lines are UTF-16. Non-ASCII file names and arguments, such as accented letters, Cyrillic or emoji, need to pass between our UTF-8 strings and the OS without corruption. Ill-formed input should never cause a failure; bad parts should become U+FFFD. The same applies to OS error messages on Windows, which should read cleanly.

Right now this header offers path_to_text, which turns a path into lossy UTF-8, plus is_valid_utf8 and utf8_lossy for byte strings. There is nothing that goes the other way, from text to path, and nothing for UTF-16. Every Windows call we need works in wide strings, including CreateProcess command lines, environment blocks and FormatMessage. So I'm adding utf16_to_utf8_lossy, is_valid_utf16 and utf8_to_utf16 alongside path_from_text. Both validity and lossy decoding will go through a single UTF-16 walk, so the two can't disagree about what counts as an unpaired surrogate. utf8_to_utf16 will run utf8_lossy first and then decode input it knows is valid, which keeps the UTF-8 error rules in one place. On Linux, path_from_text keeps the bytes as they are. On Windows it decodes to UTF-16. I'm also noting in the os_error_text comment that the Windows message has its trailing white space trimmed.

The edge cases are a lone high surrogate at the end of input, a lone low surrogate, and astral code points that need a pair on the way back. Tests should round-trip é, €, 😀 and Cyrillic through a child process, both directly and through a .cmd script. They should also check that unpaired surrogates come out as U+FFFD and that is_valid_utf16 returns false for them.